Two places decide on their own whether a drive is a Plextor: the drive presets code and the Q subchannel decoding. Each has its own trimming and upper-casing of the vendor string, so they could disagree about the same drive. The same drive should always get the same answer, so that its presets and its subchannel decoding agree.

Right now ApplyDrivePresets trims the vendor with Trim, upper-cases it with a local Upper helper, and compares it to "PLEXTOR" to set UseBCD and the read commands. The subchannel code has its own ReportsPlainQ, which upper-cases first and then strips only spaces and tabs with a private Trimmed before making the same comparison. Whether Trim strips the same characters as Trimmed still needs a look, but either way two copies of one rule can drift apart. The check belongs to the drive, since it reads only the vendor field of the inquiry data. So I'll give TKrCdRom one method that does the trimming and upper-casing, call it from both places, and delete Upper, Trimmed, ReportsPlainQ and the <cctype> includes they no longer need.

Tests should cover a lower-case vendor padded with blanks, which must match, a longer name such as "PLEXTORX", which must not, and an empty or all-blank vendor, which must not.